When a task's start is held back (for example while the CPU is busy), the tasks grid gives no sign of it on the row itself. Today only the tray tool tip and the row's tool tip say so. The task's row should say, after its schedule text, what the task waits for. That note should stay in place when the schedule text changes, and it should go away once the task runs.

Today the tasks page creates its TaskGridView in setUpGrid and keeps no pointer to it. The host can only give the full waiting line ("Auftrag "X" wartet auf ..."), which it finds with a loop over the scheduler's waiting() list. The schedule cell is just row.schedule. Repeating the task's name inside its own row would be noise, so I want the host to also give just the words after the quoted name. I'll add waitingWords to TasksPageHost and keep the view in m_gridView. The view then gets a note callback, so that appendToGrid and showRow both build the cell from the schedule plus the note, and a new schedule text keeps its note. I'll also add a showWaiting on the page for when the waiting set changes. frmMain's waitingChanged should call it, but only if the tasks page has already been made. Before setUpGrid runs, m_gridView is null, so showWaiting has to guard for that.

There is an edge case in the language patterns. Some may put the name elsewhere or have nothing after it, and then the whole line is used. A test should check that the schedule cell reads schedule plus " – wartet auf …" while the task waits, that the note survives setRowTexts, and that the cell returns to the plain schedule once the task runs.